The limit on how many tones may wait to sound is defined twice: once on the beeper interface and once on the queue, with different types. The rows kept for sound also fall one short, because a burst can sound the tone already playing plus all the waiting ones. I want one definition of the limit and a correct row count.

Today BeepQueue declares its own size_t MostWaitingTones of 25, which shadows the int Beeper::MostWaitingTones of the same value. Beep drops a tone once waiting_ already holds that many, so up to 25 tones wait behind the one sounding, and a burst can sound one more than the limit. RowsEnough and the check harness size the kept rows by the bare limit, which is probably one row too few for the last tone of a burst. I keep the int on Beeper because it already feeds std::max alongside the int RowLimit. I drop the queue's copy, so BeepQueue now inherits the int and Beep casts it to size_t for the comparison. I also fix both comments to say the limit counts the tones waiting behind the one sounding.

Then RowsEnough, the harness's enough bound and its tone cap all move to MostWaitingTones + 1. The tray test's expected count of 4 plus the limit should name Beeper's constant directly, without a cast. A test should pin down that a held burst sounds exactly the sounding tone plus MostWaitingTones waiting ones, and that the kept rows cover all of them.